The command-line tool can list panels, run reports, and work with sows, but it cannot handle the own-performance (VÚ) measurement. Today that only works in the panel. I want to import the measurement file (by default vstupig/tevta50.txt), check for and optionally delete duplicates, pair, attach, and cancel from the command line. I also want to print the measurement document to PDF and write the VSTULT<group>.xml file, so farms can script the whole workflow.

Right now main routes commands by the first word to handlers such as cli::runList and cli::runDemo. Anything unknown gets "Neznámy príkaz" and the usage text, with exit code 2. drawsReports decides whether the run needs report drawing. It answers yes for "report" and for "list" with --pdf. I am adding a runMeasurement handler, declared next to the other runners. It takes the args, options, and Io like runList, since every step works on the --farm farm. main dispatches "measurement" to it, and it returns 1 when a step refuses.

The document subcommand renders a PDF. That makes drawsReports worth a look. Its test is args.first() == "measurement" together with args.value(1) == "document". Using value(1) keeps a bare "measurement" from indexing past the end. The other subcommands should not pay for the drawing setup, so I limit the check to "document" instead of matching the whole command. The usage string needs two entries in the same Slovak style: one for the import and check steps, one for document and export.

Tests should check that "measurement document" sets drawsReports and "measurement import" does not. They should also check that "measurement" reaches the handler and no longer prints the unknown-command message, and that a refused step exits with 1.